PIC18 routines are not packaged properly today. Everything assumes a mid-range core: banked RAM, a STATUS at 0x03, banksel around the instructions, and RAM notes about common memory. For a PIC18 we want gpasm-reloc modules and include files whose registers sit in access RAM with no bank selection, and whose core registers get their PIC18 addresses. We also want an option to emit a whole MPASM PIC18 program that can be assembled and run on its own. Without this, PIC18 users have to hand-edit every output to get something that assembles.

The packaging header describes MPASM and gpasm-reloc only in mid-range terms. A gpasm-reloc routine gets a plain udata section named NAME_ram, a banksel, and a STATUS equate guarded by ifndef. The checker that recognizes packaging lines accepts exactly those lines: the STATUS equate at 0x03 and a udata line with an optional hex address. On a PIC18 this output is wrong. The instructions reach access RAM whatever BSR holds, STATUS is at 0xFD8, and the routine also names PRODL, PRODH and WREG. A standalone module has no processor include to define any of these names.

I will describe the PIC18 rules in the header and put the limits there as constants. kAccessRamEnd is 0x80, the first address above the PIC18F452's access RAM. The comment will warn that parts with more special function registers in the access bank have less RAM below it. kPic18ProgramPart is "18f452", so the packager and the checker build the same processor and include lines from one string. For gpasm-reloc the section becomes udata_acs, so the linker places it in access RAM and no banksel is needed. The equates are still guarded by ifndef, because an include file may come after a processor include that already defines them. The new whole-program packaging is MPASM on PIC18 only. It needs a Ram address, with registers below kAccessRamEnd. printed_routine's contract has to say so.

Other code must follow. The checker needs to accept the PIC18 equates, udata_acs lines, and the processor, include and org 0 lines before the label. The program's label opens the routine the way a subroutine's label does. ram_notes needs the core so it can tell users the registers must stay in the access bank. Tests should check the PIC18 equate addresses, a udata_acs section with no banksel, and that a whole program round-trips through the checker. They should also confirm that mid-range output is unchanged.